When a long product is run so that it polls for interrupts between its stages, Ctrl-C during the pieces' transforms is handled poorly. Tasks on the pool never look at the interrupt, so it waits until every transform in the batch has finished. The calling thread, meanwhile, polls from inside its own task while pool tasks are still writing spectra. An interrupt should be answered promptly and safely at every level, including nested levels that run products of their own, and the interrupted product must still come out exactly right.

Right now both batches of piece transforms in wmul_ntt_pieces go through ntt_tasks, and each task calls task_poll first. A stage_poll follows the batch. task_poll only polls when it is not in a pool task. So workers on the pool never notice a pending interrupt. The calling thread may answer it in the middle of the batch, while other tasks are still transforming into slots. A command level opened then probably runs its own products while this one's pieces are half written. Only the stage_poll after the batch answers an interrupt at a clean point, and by then all the work is done.

I want a small wrapper that keeps the batch clean and lets any task, pool or not, step aside. It is safe here because each task reads only inputs no task writes and writes only its own slot. Each task checks interrupt_requested. If one is pending and we are under stage_polls, it returns without working. Then stage_poll answers the interrupt at a point where no task is running, and the stage poll sets the spectra aside. After that the loop runs ntt_tasks again, and the tasks already finished return at once. A done array records which task finished. I make it a vector of unsigned char, not vector<bool>, because tasks on different threads each write their own element and packed bits would race.

There are edge cases. A hold can keep the interrupt pending after stage_poll. Leaving again would then loop forever, so after each round leaving stays on only if the interrupt has cleared. Once it is off, the tasks left run at once. When stage_polls is off, nobody leaves, so there is one round and then the stage_poll, as before. A later interrupt pressed by a nested level that is still pending after stage_poll turns leaving off, so the tasks left run at once on the next round. The separate stage_poll calls after each batch go away, because the wrapper makes them itself, though for a square the second batch is not run, so no stage_poll is made there. The <functional> header is needed for the body's type.

The test should run every route (whole, split, twin and pieces) at 1 and 3 threads, with an interrupt pending from the first stage poll on. Each level it opens runs a product of the same route and lengths and presses Ctrl-C again as it leaves, up to a cap. That way every later poll opens a level. Both the outer product and every nested product must equal the products computed without interrupts.